The end-of-run check that compares the package database with the plan gives wrong answers around removals. It tracks packages by bare name, so several architectures of one name get mixed together. When an install-only package is upgraded, it never confirms that the oldest version is really gone. A package that leaves for a reason the caller already expects is still reported as a surprise. I want each discrepancy reported once per package, with its architecture shown. Removals should be judged by exactly which records they cover, so that real leftovers are reported and expected ones are not.

Today `EndState::compare` takes the planned list, the database before the run and the database now. It gathers the names that whole-name removers take away into a `removing` set. It reports at most one difference per bare name, through `told`. For each remover it first drops the case where the plan installs the name again. It then looks in `now` for a record that matches the name, the remover's architecture if it has one, and the version from `Installer::removedVersion` if it has one. When such a record is left, it reports every version of the name still held. For records in `before` that are missing from `now`, it stays quiet only if the name is in `removing`.

This has four flaws. First, the skip on reinstalled names applies to every remover. Kernel-style upgrades install a new version and remove the oldest, so the check that the oldest is gone is never made. Second, a whole-name removal for one architecture excuses the loss of that name on any architecture. Third, keying `told` by name means two architectures of one name collapse into a single difference. The leftover versions also mix architectures together. Fourth, the caller may know of packages that go away outside this plan, probably through the prep step, which now receives `before`. There is no way to tell the comparison about them.

I want a single answer to the question "does this remover take away this record?" That belongs in the repository, as `Repository::removes`. The remover's obsolete dependency now carries "name = version" instead of a separate removed-version property. So the test can be: the name matches, the architecture matches when one is given, and the obsolete intersects the record's self-provide. Reusing it here keeps the end-state check in line with the reporter, which switches to `findRemoved`. I could keep patching the hand-made name/arch/version predicate instead, but that would drift from the reporter. It would also need its own version-string comparison.

With that predicate in place, several things change. Only whole-name removers yield to a reinstall of the same name. Versioned removers are always checked. A leftover is reported under the first matching record's `nameWithArch()`, listing only the versions the remover covers. A generic `versionsWhere` helper serves both that listing and the existing `versionsOf`. A vanished record in `before` is excused only if some remover from the plan, or from the new `mayGo` list, removes that exact record. Only remover packages are taken from `mayGo`. `told` now keys on the name with its architecture. Installs that fail to land are still reported with the versions held now. Vanished records now put the versions held before in the planned slot and leave the held slot empty.

Outside this file, `install` now builds the planned list itself and passes it to `checkEndState`, which also gains `mayGo`. `checkPlannedRemovals` takes the list to scan. `Installer::removedVersion` must now read the version from the obsolete instead of the dropped property, and that still needs a look. Anything else that reads `kRemovedVersion` needs checking as well.

The test helper's remover syntax becomes "-name [arch [version]]". The tests should pin down several cases. An install-only upgrade whose oldest version is still present must be reported, with just that version. A remover for one architecture must not excuse another architecture's disappearance. Two architectures of one name that both fail must give two differences. A package removed by a `mayGo` remover must not be reported. A whole-name remover for a name the plan installs again must still be skipped.